Today the page a book was left at is only partly remembered: when a handed-over book replaces the one being read, the place goes in as a Resume entry in the settings. The wanted outcome is that the last page of every book survives however reading ends (Esc, closing the window, the process being terminated), kept apart from the settings, and that tests can check it and start clean.

The test helper file points XDG_CONFIG_HOME, HOME and a tmp directory into a private root, and ClearStoredSettings only clears and syncs the QSettings object. The last places are about to live in a separate file under the XDG state directory, "lumivo/places" below XDG_STATE_HOME. Left as is, the tests would read and write the real user's state directory, and places from one test would leak into the next. So TestEnvironment also has to set XDG_STATE_HOME to a "state" folder under the root, next to the config one, and ClearStoredSettings has to remove the places file as well.

Removing the file is simpler than parsing and emptying it, and a missing file probably just means no places are kept. The path I build by hand has to match what PlaceKeeper::FilePath resolves to, which still needs a check. The tests then use LastPage, which reads that file, to pin down that Esc, closing the window, SIGTERM and handing over another book all leave the right page and add no Resume entry.